In Statement::bind, the code that binds a value as UTF-8 text appears twice. One copy handles the QString fast path and the other handles the default case for other types. Both resize the per-statement byte-array store, convert to UTF-8, and call sqlite3_bind_text with SQLITE_STATIC. The copies can drift apart, and a fix to how texts are kept alive would have to be made in both places. Please make one path own this logic without changing binding behaviour.

Today bind() looks at the variant's type. For a QString it reads the string in place. A null string binds NULL. Otherwise it grows texts to at least index entries, stores text.toUtf8() in texts[index - 1], and binds those bytes as SQLITE_STATIC, so the buffer must outlive the bind until the next bind or reset. The default branch repeats the same steps on value.toString() after its own isNull check. Only the source of the string differs, so the right shape is a single local helper that takes a QString and returns the sqlite result code.

I am choosing a lambda defined inside bind() that captures by reference. It needs st, index and the texts member, and a private member function would need index passed in and would touch the class declaration. A lambda keeps the change local to this function. Each branch then collapses to a conditional: null binds NULL, anything else goes through the helper. The QString path still avoids copying the variant's string. It passes a const reference, and toUtf8 reads from it. The default path passes a temporary from toString(), which is fine because only the UTF-8 bytes are kept in texts.

The edge cases stay the same. The resize still happens only when texts.size() < index. Rebinding the same index replaces the stored bytes. Null strings and null non-string variants still bind NULL. A test should bind a QString, a null QString, a non-string type such as a date through the default branch, and then rebind an index. It should check that the stored values read back correctly and that NULLs stay NULL.